When a picture whose file name is not valid UTF-8 is dragged into an album from another program, the album does not keep it under its real path. The name gets mangled along the way. The record then points at a file that does not exist, the saved album reads back with the wrong path, and dragging the picture out again produces a URL that names something else. Pictures with such names should work like any other. The record, the saved and reopened album, and the outgoing drag should all carry the file's exact bytes.

A drop from another program delivers a file URL with the name's bytes percent-encoded. The code around it handles paths as QString. For example, OnAddItems records the default directory through QFileInfo(QString::fromStdString(...)).absolutePath().toStdString(). A round trip through QString is only faithful for UTF-8. A byte like 0xE9 that does not form valid UTF-8 becomes a replacement character, so the stored path no longer names the file. Converting the dropped URL to a local path probably goes through QString in the same way, and building the URL for an outgoing drag probably does too. Those paths still need a look.

The fix is to keep paths as std::string bytes from the moment they enter to the moment they leave. Where an absolute path or a parent directory is needed, I use the byte-level helpers in framework/LocalPath.h, such as fw::AbsolutePath, together with std::filesystem::path. QFileInfo is not the right tool here. Decoding the drop's URL into a path and encoding a path back into a URL also have to work on the percent-encoded bytes rather than on toLocalFile. Patching each QString call with a different codec is not the answer, because any codec choice still loses names it cannot represent. Saving and reopening the album must also write and read the bytes unchanged.

The test builds the picture with a raw 0xE9 byte in its name. It writes the file, makes the URL by percent-encoding the path while leaving "/" intact, and sends drag-enter and drop events to the viewport. It then checks four things: a fourth record exists, its path equals the bytes exactly, the path survives OnSaveDocument and OnOpenDocument, and the drag runner receives that same encoded URL. Qt cannot list such a name, so it cannot remove it either. The test therefore uses a TestFolder for cleanup instead of the Qt-based temporary folder.